When a program calls Move on a form with a left, top, width or height so large that it cannot fit in 32-bit whole pixels, the form quietly accepts the value. The platform cannot actually apply it, so the stored geometry and the real window diverge. Such a call should fail with an Overflow error naming the form's position or size. That matches how other invalid values are reported.

Form::Move already rejects negative width or height with InvalidPropertyValue. After that it works out whether the form was resized and stores left, top, width and height in the member fields. Nothing limits how large a value can be. A Twips value that converts to more pixels than a 32-bit integer holds still goes into m_left and the others. Later conversion to the platform's int pixel coordinates then overflows or gets clamped somewhere downstream. That is probably why the window ends up in a different place than the stored state says. I check all four arguments before any assignment, so a failing call leaves the form unchanged. For each value that is present, I divide its absolute value by kTwipsPerPixel and compare against 2147483647.0. I write the test as "not less than" on purpose, so a NaN also raises Overflow. The error message names "position or size", because one check covers all four values.

Tests should show that a left just inside the pixel range is accepted and one at or beyond it raises Overflow. They should do the same for a huge negative top, and also check that a rejected call keeps the old geometry. I also need to reflow the #include order and the alive expression in mouseEvent.